Replacing text over a whole sheet in a large workbook means reading the whole worksheet part into memory and parsing it first. For sheets whose inflated part runs to tens or hundreds of megabytes, this is slow and uses a lot of memory, even though a whole-sheet replace touches every cell in turn. Large sheets should be replaced over every cell without holding the whole part at once, working on a portion of rows at a time. The saved file and each cell's result must match the whole-part path exactly. If a sheet cannot be handled this way, the book must quietly fall back to the whole part.

Today the book only hands out a sheet through `worksheet()`, which parses the whole part with its bytes loaded. The grid adaptor's `replace` takes that part and calls `WorksheetPart::replace` over the areas it is given. It ignores the whole-sheet flag, so it needs the used area, and with it the full parse. Nothing lets a big part be handled piece by piece. The cost grows with the inflated size of the part, not with what the replace actually changes.

I plan to give `OoxmlBook` its own `replace(index, areas, wholeSheet, ...)` and have the adaptor forward to it. It will also report `replacesWholeSheetWithoutArea()` so the caller doesn't compute a used area. When the replace covers the whole sheet and `streams(index)` holds, the sheet gets a `StreamedSheet` that works on windows of about `m_windowBytes` of rows. A sheet streams when it has cells and isn't already parsed or marked `wholeOnly`. Its inflated size must be at least `m_streamFrom`, and no other sheet may name the same part. The defaults are 16 MiB to stream and 4 MiB windows, and `setStreamFrom` can change them before the first edit. Streaming only for whole-sheet replaces keeps the change narrow. Area replaces, setValue and the rest keep using the whole part. I choose this over teaching `WorksheetPart` to parse lazily, because a windowed pass only has to be right for the simple case.

A window may turn out not to be local, for example with formulas, shared masters, arrays, protection or unordered rows. The windowed path then has to back out completely. Before I create the stream, I snapshot `m_context` and a `SharedStrings::Mark`. `takeWhole` restores both, trims added shared strings through `backTo`, and sets `wholeOnly`. It then parses the whole part and replays every recorded replace over every cell. Backing out is only correct while no other sheet has been worked on since, so `m_streamedSheet` tracks which sheet the snapshot belongs to. If another sheet has moved the book on, I report an error instead of rolling back that sheet's work. `worksheet()` on a streaming sheet must also go through `takeWhole`, so any later reader sees the replays applied.

Other pieces need support. `SharedStrings` needs `mark`/`backTo` and access to the reference delta. `WorksheetPart::replace` takes an optional shared-string cache so windows can reuse it across calls. `WorksheetPart` needs `editsLocally`, `rowSpan`, a row base so window parses start counting rows mid-sheet, and a switch to skip counting shared references for partial parses. Probably `StreamedSheet` handles those counts itself; that still needs a look.

Tests should check that a large sheet streamed with a small threshold and window saves byte-identical output to the same replaces done whole. This should cover several replaces in a row, replaces that add shared strings, and an ordinary small sheet. They should force a fallback with a formula in a later window and check that the result still matches the whole path. They should check the error when another sheet was edited between two streamed replaces and the stream then has to fall back. A part shared by two sheets and a threshold of zero should never stream.